Running `veltrix --help` or `veltrix --version` today starts a full workstation session. It joins the registry and may create files, and the user never sees a usage text or a version line. Both options should print their answer and exit at once, with no side effects. An unknown long option should be reported and should stop the program instead of starting a session.

Right now main does only two things. It records the argument vector through setProcessArguments and passes it to wxEntry, which builds vxApp and runs its main loop. Any request for help or version therefore arrives only after the application has started. By then it has joined a registry and perhaps made files, and a user who only asked for the usage should not cause either. The check has to come before setProcessArguments and wxEntry. The answer cannot be left to vxApp, since wx start-up has already run by the time vxApp gets it.

I'm giving the entry a single call, answerCommandLineRequest, that parses the command line, prints what was asked for and returns the exit status. It returns a negative value when the user wants a normal session, so main only tests for status >= 0 and returns that status. The parser also has to treat any "--" word as an option and never as a name. If both a known and an unknown long option are given, --help or --version should win. Tests should check that --help gives the usage text, --version gives the release text, and an unknown long option reports an error and exits.